Only `kiv-tool create` refuses to write into a folder whose library is open in the running Kiv! program. Import, publish and load-mode update still write book files that the program then overwrites with its own copy. All book-writing commands should refuse in the same way and leave the book untouched.

Today runCreate calls core::checkLibraryFree on the target path itself and turns a failed Status into a ToolError. It does this last, so the JSON can still be read while the program runs. No other command makes that check. runImport, runPublish and runUpdate in a loading mode all write book files and can lose work to the running program. I could copy the same two lines into each command. Instead I'll move them into one helper in the tool library code, requireLibraryFree(bookPath), with a comment next to reportKeptDamagedCopy saying when to call it. Then create drops its own include of librarylock.h and calls the helper. Every command gets the same message and exit path.

Import checks o.target before opening the book, for both --add and --new. Publish checks args[0], because the author's book is saved with its new settings. Update takes a folder, not a file, so I pass a made-up file name inside it. It is probably fine because only the folder matters to the lock, though I should confirm that. I skip the check in Check mode, since that mode only reads. The test holds a LibraryLock on a library and runs import --add, import --new, publish and update against it. It expects exit code 2 and the "läuft gerade" text each time. It also checks that buch.kiv keeps its last write time and that neu.kiv never appears.